A streamed sound can loop its last stretch forever when the mixer's clock jumps far ahead between two refill rounds, as happens when a frame clock runs without a limit. If the jump covers a full lap of the ring buffer or more, the player never notices that the sound has ended, and the ring's final second keeps repeating. I want the end of a sound to be detected however far the clock jumps. The buffer should fall silent exactly where the sound ends, and the player should report that it has stopped.

Today a `MixerBuffer` only knows `position_`, its place within the ring. `mixInto` runs for every requested frame and wraps `position_`. `skip` moves it forward by `frames * step` modulo the ring size. Nothing records how many laps the buffer has played. The refill side works from the play cursor, which is a ring offset, and that offset reads the same one lap later. After a leap of a lap or more, the refill thread cannot tell how far playback actually went. The end point it was waiting for slips past unnoticed and the buffer keeps playing. Even if the thread could work it out, it only runs between rounds, so it would be too late to stop the sound at the right frame.

My fix is to have the buffer count its own travel. A `travelled_` double counts ring frames played across every lap. It advances by `sounding * step` in both `mixInto` and `skip`, and it is never reset, so `setPlayCursor` leaves it alone. I expose it as a byte count, taken under the mixer lock after `catchUpLocked`, the same way the cursor is read.

I also add a stop mark expressed in that same unit. When a mix or skip would carry the travel past the mark, only the frames before it sound, and then `playing_` drops and the mark clears. This way the buffer stops itself mid-round, with no need for the refill thread to run in time. Keeping the stop in the player alone is not an option, because the player learns how far the buffer played only between rounds.

A shared helper counts the frames that still sound: the ceiling of `(stopAt_ - travelled_) / step`, clamped to the range zero to `frames`. An output frame sounds while the travel is still short of the mark, which is why I use the ceiling rather than the floor. Setting a mark that the travel has already passed stops the buffer at once. `setPlayCursor` clears any mark, because a rewind begins a new run. The player captures its origin after the rewind and sets a fresh mark only when priming already reached the sound's end. The conversion of the byte count in `stopAt` truncates to whole frames.

The `SoundBuffer` interface needs the two new overrides, and probably the test fakes that implement it do too. The player's fill state moves to 64-bit played positions, and `fillRegion` has to fill the second locked region as well.

The test should step the mixer in leaps both shorter and longer than a lap, for a sound the ring holds whole and for one longer than the ring. It should pin down three things: the round after which the player reports stopped, the output frame from which everything is silent, and whether the audio before that point matches the decoded sound.